Report bands that flow around a "jump" band do not lay out correctly. When a later band is a jump band, the instance is reported as colliding with it instead of being flowed around it. An instance that starts exactly on a jump band's bottom edge can also be pushed to the same place again. Instances should move past jump bands cleanly.

Right now TCustomReportPage::Collides goes through every band after the current one. It returns true if a band with a different root has a position rect that Touches the query rect. It makes no exception for jump bands. But GetNextRect already handles jump bands on its own: it finds one that touches the candidate rect and moves the instance around it. So Collides treats a jump band as a hard obstacle, and the two rules fight. The fix is to skip bands whose Jump() is true in that loop and leave them to GetNextRect. I don't want to drop the Touches check in general, because ordinary bands still need it. The page-bottom and column-overflow checks stay the same.

GetNextRect has a matching edge case. Touches counts a shared edge as touching. So an instance whose top sits on a jump band's bottom would match that band again and be pushed to the same spot. That side needs an extra r.Top < area.Bottom condition. Tests should cover three cases: an ordinary band overlapping a later jump band gets flowed, not flagged as colliding; an instance starting on a jump band's bottom edge is returned as is; and collisions with non-jump bands still hold.